When I edit a row of the notification in the row editor and press OK, the editor closes first and only then are my changes written into the document. If that write is refused or fails, the editor is already gone, and everything I typed is lost. I want the edited row stored while the editor is still on screen. If the store is refused, I should be told why over the editor, and it should stay open with my typing intact, so I can fix it and press OK again or cancel. The deal entry form should behave the same way.

Today RowEditorFrm::Execute fills the controls from the row, and OK's lambda only sets fResult and calls accept(). Once the dialog has closed, StorePersistent reads every bound cell 1..kBoundColumns back from its control into a copy and assigns that copy to rRow. The caller then writes the changed cells into the table. The control values exist only while the dialog lives, so a refusal discovered by the caller comes too late to keep them.

I let the caller pass a store callback into Execute, a FormStore<RawRow> that returns true once stored and false when refused, and invoke it from OK before accept(). It must be a declared parameter because the form lives behind IRowEditorForm and the registry, and only the caller knows how to write into the working table. I remember the given row in fGiven and the callback in fStore. I also pull the cell read-back out of StorePersistent into ReadBack(const RawRow&), so OK and StorePersistent build the edited row the same way. OK becomes a named slot, theOK_Click: it reads back from fGiven, calls the store, and returns without closing on false. On true it sets fResult and accepts. StorePersistent still assigns the read-back row to rRow after close, so the caller's row matches what was stored. Because the argument defaults to an empty FormStore, and an empty store means nothing to store, existing direct callers keep today's behaviour. RawRow now needs a full include, since fGiven is held by value.

The interface changes in the shared header, and so does the deal entry form's ShowModal on IDealEntryForm and Master0Frm, with the same rule for "Записать в уведомление". The fakes in the tests have to match: the editor fake runs the edit on a copy and then calls the store, and the deal fake drops its result when the store refuses. TableEditorFrm::DoEditLine builds its store around handoffrows::WriteChangedCells. How refusals and exceptions are reported there still needs a look.

Tests should pin down three cases. A refused store leaves Execute returning false and the row unchanged. An accepted store returns true with rRow holding the edit. An empty store still behaves as plain OK. For the deal form, a refused store yields no Result.